Every channel allocates its whole output-history buffer as soon as it is constructed, even when it never plays. Many channels are opened only to be measured (length, format, and so on) and are never rendered, yet each one still pays for a full history ring. Such a channel should cost no more than its decoder. History memory should be taken only once a channel actually starts producing sound. Level and history queries on a channel that has never rendered should still work and report silence, and they must not touch memory that does not exist.

Today the Channel constructor fills history_ with historyFrames * 2 zero floats. render(), level() and history() then work out the ring length again each time as history_.size() / 2. So the buffer must exist from the start, and its length is the only record of how many frames it holds. A stream created only to ask its length or format still pays for that buffer. With many such handles open, that memory adds up for nothing.

My plan is to keep the requested frame count in a new member, historyFrames_, and leave history_ empty until the channel first renders while playing. Then the ring length no longer depends on the vector. In render(), inside the branch that runs when the state is SOUND_ACTIVE_PLAYING, not endRendered_ and not freed_, I assign history_ to historyFrames_ * 2 zeros if it is still empty. That keeps the cost off every channel that never reaches that point. I could instead allocate in play(). But render is where history is first written, and allocating there also covers any other route into the playing state. One extra empty() check per block is cheap.

Each reader has to cope with an empty buffer. The trailing loop in render() that zeroes slots for frames past `got` can run when the channel is not playing and has never allocated, so it must stop when history_ is empty. level() loops over up to kLevelFrames frames before `heard` and indexes history_. Its loop also needs the empty guard, which leaves the peaks at zero. history() still rejects requests larger than half the ring, now checked against historyFrames_ / 2 so the limit is unchanged. Each frame is treated as "before" when it precedes the start of output or when history_ is empty, so it writes zeros instead of reading. All the modulo arithmetic uses historyFrames_. I also need to check that nothing else, such as a reset on seek or restart, assumes history_ has a fixed size.

One edge case: if historyFrames_ were zero, the modulo would be undefined. Before, history_.size() / 2 would have been zero too, so that risk is not new, but it is worth confirming that callers always pass a positive value. Another: once allocated, history_ is kept for the rest of the channel's life. Later renders reuse it, and stopping does not free it. That matches the old behaviour after first use.

The header needs historyFrames_ declared before history_, and the comment should say that allocation is deferred. Tests should cover three things. A channel that was created but never played should answer level and history requests with silence and without crashing. A channel that has played should return the same history samples and levels as before. A history request larger than half the configured ring should still be refused, whether or not the buffer exists yet.